The skinned page control still paints itself with its own routine: the page area, the tabs, the hot tab and the close buttons. The standard tab wrappers and the skinned tab control already share one painter for this, so two copies of the same work now exist. A fix or change to the shared painting does not reach the page control. The page control should be painted whole by the shared painter. It must keep everything it does today: its per-side page sections, the picture kept between paints, the hot tab and the tabs' close buttons. The wrappers and the skinned tab control must paint exactly as before.

Today `TkvTabPainter::PaintControl` serves the wrapper and the skinned tab control. It returns early when there is no skin manager or when `RecheckUpdating` says the data is updating. It then sets `BGChanged` to true on every paint and writes the page section's index into `TabData()->SkinIndex`. It rebuilds the body, copies the cache with the active tab's rectangle clipped out, paints the active tab, and calls `AfterPaint(DC)`. The page control does not use any of this. It has `KvPaint`, two `DrawSkinTab` overloads that map a page to its tab, `PaintButtons`, `SectionForPosition` and `StoredVisiblePageCount`. So it runs a parallel paint sequence, and that sequence drifts from the shared one.

I could keep `KvPaint` and have it call more of the painter's pieces, but that keeps two sequences in step by hand. I could make `PaintControl` virtual and override it, but that is the same duplication under another name. Instead I keep a single `PaintControl` and give it hooks at the points where the page control differs. Every hook's default reproduces today's wrapper behaviour.

`PaintSuspended` defaults to `RecheckUpdating(TabData())`. `CacheOutdated` defaults to true, so `BGChanged` is still set on every paint. `UsePageSection` defaults to storing the skin index in the data, as now. `HotTab` defaults to -1. `CloseBtnRect` defaults to an empty rectangle, and `PaintCloseBtn` and `BeforeActiveTab` do nothing by default.

The order becomes fixed. The cache is copied outside the active tab and outside any close buttons. Then the close buttons are painted, then the hot tab, then `BeforeActiveTab`, then the active tab. `AfterPaint` gains the layout and a `Rebuilt` flag, so an owner that keeps its cache knows whether the picture was made anew. I also add `DrawTabInPlace`, which paints a tab kept within its system rectangle and off the active tab. That is what a tab turning hot or cold needs, and without it a hot tab would spill over its neighbours.

The page control's side of the work is as follows. `PaintSuspended` also covers being unskinned, reading, a parent that is updating, and a parent that is going away. `CacheOutdated` is true only when something changed or when the control or its parent lies partly outside its parent. `UsePageSection` records the section in `ChangedSkinSection` and leaves the skin index alone, because the body index is kept apart.

`CloseBtnRect` and `PaintCloseBtn` must translate a tab index back to a page through `PageOfTab`, since hidden pages make the two indices differ. `CloseBtnRect` must return an empty rectangle when a tab has no button. `PaintCloseBtn` takes its background from the cache at the tab's origin.

Other code has to follow. `TkvTabControlWnd::AfterPaint` needs the new signature, or its `override` fails to compile. Whether the skinned tab control overrides `AfterPaint` still needs a look. Every caller of the removed page-control members (`KvPaint`, `DrawSkinTab` by page, `PaintButtons`, `SectionForPosition`) has to move to `PaintControl`, probably in the window procedure and in the close-button and hot-tracking code. The header comments should say that the page control now paints through this painter.

There are edge cases. With no tabs or no active tab, the active rectangle must be empty and nothing may be excluded for it. A close-button rectangle must be excluded from the cache copy only when it is non-empty. A reused cache must not be overwritten by `PaintBody`.

A test should pin down several things. The wrapper's output must be unchanged, since all defaults add nothing. For the page control, a close button must be drawn once, in the state `CloseBtnState` gives for its page, and a hot tab must not bleed outside its own rectangle. The cache must be rebuilt only when outdated, and `Rebuilt` must report that. A paint must be skipped while the parent is updating, and the correct per-side section must be used for each tab position.